The audio import UDF entries each have to turn their arguments into trace pieces for the entry trace. Each has to remember that a null argument is recorded as nothing, a string as its text, and an integer or locator as its bytes. That mapping should be uniform and easy to apply in one place, so traces of import calls stay consistent.

The trace header already offers traceText for a plain C string and for an sqludf_lvarchar. For the latter, the keep-comment marker is recorded as absent. traceEntry takes the inputs (at most eight) as TracePiece values. What is missing is a way to account for the argument's null indicator. The new import entries have many optional arguments: file, locator, comment, attrs. Without a helper, each entry would repeat a check of the indicator and an empty piece. I want small inline overloads of one name in the header, keyed on the argument type. Each returns {nullptr, 0} when the indicator is negative, and otherwise the text or the raw bytes. Overloads beat a single generic form because strings and 32-bit values (integers, locators) need different recording.

Edge cases: the check is strictly less than zero, matching the SQL null convention. The int32_t overload records sizeof *v bytes, so locators should probably be passed as int32_t pointers; that needs a look at the sqludf_locator type. A test should confirm that a null comment traces as an absent piece, and that a locator traces as its four bytes.